Some closed solids get no printable net at all: today unfold either finds a spanning tree whose laid-out net has no overlapping faces or returns nothing. Such solids should still print, as a net split into several pieces that each lie flat without overlaps.

Today unfold walks the search's spanning trees in order and lays each one out. It takes the first whose faces do not overlap and that `accept` takes. If every tree overlaps, or `accept` refuses them all, there is nothing to print. The layout caller also has to cope with nets whose pieces lack room for tabs. So I want a second entry point that takes one tree by its index in the same search order, with 0 as the first one unfold tries. It lays that tree out and cuts, outward from the root, wherever a face would lie on one already placed. I do not want a separate overlap-free search inside it. Each cut face starts its own piece, and its branch goes with it.

The Net struct stays the same shape. parent simply gets −1 at the root of each piece, not only at the one root, and I update that comment. To share the tree order, I will pull tree enumeration into a helper both functions use. Edge cases: an open mesh gives nullopt, as unfold does, and so does an index outside the tree count. Tests should pin down that every piece is free of overlaps, that each piece has exactly one root with parent −1, and that tree 0 on a solid unfold can already handle gives a single piece.